Printing a report from the keyboard always takes the plain route today. Users who want to fill in the report's information first (the details that go on the page) have no key for that. They have to reach for the mouse or an extra step. We want a keyboard shortcut that prints the report with its details asked first. The print-report button's tooltip should mention that shortcut, the same way the open button's tooltip already points out its right-click menu. The new key must respect the print-report button's enabled state, as the other shortcuts do.

InstallShortcuts walks the five command buttons. For each one it builds a tooltip from the button text and its key, and hooks a QShortcut that calls target->click(). Because click() does nothing on a disabled button, the button states guard the keys for free. The Open button gets an extra tooltip line about its right-click recent-files menu. The form class is being renamed from TForm1 to MainWindow along with the rest of the project. So this file has to include MainWindow.h, take a MainWindow&, and use "MainWindow" as the translation context, or the existing translations stop matching.

The details variant has no button of its own, so I can't lean on click() for the guard. Instead I check form.Button(CommandButton::PrintReport)->isEnabled() myself. Then I run form.PrintReportWithDetails() through form.RunCommand, the same wrapper the tests use around button handlers, so it is probably handled like a real command. The key is Ctrl+Alt+P. I put it behind a small ReportWithDetailsKey() function so the tooltip line and the QShortcut can't drift apart. The tooltip text uses a %1 placeholder for the key in native text, which lets translators move it around. The new string needs entries in the translation files, and the interface-language test that checks for missing translations will probably flag it until they are added.

A test should pin down three things. The print-report tooltip carries the second line with the key. The key does nothing while the print-report button is disabled. When the button is enabled, the key reaches the details flow rather than the plain print.